The editor typing test's "Story" check compares the wrong part of the screenshot, rows 98 to 120, which no longer cover the Story field in the object-properties panel. The check should compare the region where Story is actually drawn. Otherwise a Story field that changes after a refused edit goes unnoticed.

In ValuesTypedIntoTheObjectPropertiesGoIntoTheSavedWorld, the test reads kept.bmp and refused.bmp and uses DifferingPixels to require zero changed pixels in fixed rectangles. Weight and Value sit in 450,45 to 640,92. Story sits in 345,98 to 450,120. The Story field is now drawn lower in the panel, probably because of a layout change elsewhere. The old rectangle therefore looks at something else and no longer guards Story.

I am moving the Story box down to rows 121 to 142 and keeping columns 345 to 450, so it again frames the Story text. I am leaving the Weight and Value box alone. Moving the test is better than loosening the check, because the assertion has to stay strict: zero differing pixels where Story is. I still need to check the panel layout to confirm those rows fully contain the Story field without overlapping any field the test types into.